Numbers between 1e-6 and 1e21 are serialised in plain notation, but large integral doubles come out with their exact binary digits. For example, 2^64 prints as "18446744073709551616", while the shortest round-trip form, and what JavaScript prints, is "18446744073709552000". Output should match the usual JSON/JavaScript number formatting: the shortest round-trip digits, padded with zeros in plain notation. Exponent notation outside that range stays as it is. Without this, output differs from other serialisers and carries digits that look more precise than the value really is.

In the plain range, appendNumber calls std::to_chars with chars_format::fixed and no precision. That gives the fewest characters that round-trip, but fixed notation has to write out every integer digit. For a large integer-valued double, those digits are the exact binary value, not the 17 or so significant digits the shortest form needs. Below 1 this is harmless. At 2^64 and above it gives "…551616" where "…552000" is wanted. The exponent branch already uses chars_format::scientific, which gives the shortest significant digits directly.

So I want to call to_chars in scientific form once, up front. I split the result at 'e' into a mantissa view and an integer exponent read with from_chars, skipping a '+' sign if there is one. Both branches then use the same digits. In the plain branch I strip the sign and the decimal point into a small digit buffer, which is big enough for the at most 17 shortest digits. If exp >= 0, the number has exp+1 integer digits: I either pad the digits with zeros or insert a point among them. If exp < 0, I write "0.", then -exp-1 zeros, then the digits. Zero is a special case and prints just "0". Negative zero keeps its leading '-', since the mantissa of -0.0 starts with '-', so it prints "-0", as the fixed form did. The exponent branch now writes the mantissa, 'e', an explicit sign and the exponent's magnitude through to_chars. That drops leading zeros just as the old skipping loop did, so output such as "1e-7" or "1.5e+300" should not change.

Tests should pin down 2^64 giving "18446744073709552000" and 1e20 written in full. They should also cover 0.000001, a fractional value like 123.456, a negative value, 0 and -0. For the exponent branch, 1e21 should give "1e+21" and a tiny value like 1e-7 should give "1e-7".